The BMP decoder refuses run-length compressed files, meaning compression 1 for 8-bit and compression 2 for 4-bit. These are ordinary Windows bitmaps, and they should open and show their true colours. Truncated BMP data must still be refused without touching the picture the caller already holds.

The decode test for BMP currently has a case asserting that an 8-bit BMP with compression 1 is refused by decodeToRgb24. Once the decoder accepts run-length data, that assertion no longer describes the wanted behaviour. I am dropping it and keeping the test to the truncated-data case only, renamed ShortDataIsRefused. In that case a whole 24-bit picture cut by one byte still fails, and picture.width stays 0. I am not turning the old input into a success check here, because a four-byte body of zeros is not a meaningful RLE stream.

Positive coverage of run-length decoding goes elsewhere. Seeds for 8-bit and 4-bit RLE that exercise runs, stored pixels, a jump, row ends and the picture end sit alongside the other corpus seeds. Those seeds probably want expected outputs in the picture tests as well, and I still need to check that. The decoder itself must guard jumps and runs that go past the picture bounds, and it must handle data that ends early.